The control property accessors are hard to read. Every getter and setter on ComboBox, ListBox, TextBox, CheckBox and Timer starts with a call to `Touch()`, a name that does not say what it does. Range checks raise bare numbers such as 5, 380, 381 and 383, so a reader has to remember which runtime error each one means. The code should state its intent: the window-ensuring step should be named for what it does, and each raised error should be named. Behaviour must not change. Programs must still see the same error numbers in the same situations.

Right now every accessor on the combo box begins with `Touch()`. That covers Sorted, AddItem, RemoveItem, Clear, both List overloads, ListCount, both ItemData overloads, NewIndex, both ListIndex overloads and both Text overloads. Except in NewIndex, the next line casts `core().widget` to the concrete Qt widget through `ComboOf`, so `Touch()` must be what guarantees the widget exists before it is dereferenced. The name hides that dependency, so I want to rename it to `EnsureWindow()`. The same pattern runs through ListBox, TextBox, CheckBox and Timer, and they have to move together. The definition, probably on the Control base, needs renaming, and I still need to search the project for any remaining caller of the old name.

The second problem is the error numbers. In the combo box, `AddItem` raises 5 when the index is below -1 or above `count()`. `RemoveItem` raises 5 when the index is outside 0 to count-1. The List setter and both ItemData accessors raise 381. The ListIndex setter raises 380 for values below -1 or at or above `count()`. The Text setter on a non-editable combo raises 383 when `findText` with `Qt::MatchFixedString` finds nothing. I will replace each number with a named constant: `err::kInvalidProcedureCall`, `err::kInvalidPropertyArrayIndex`, `err::kInvalidPropertyValue` and `err::kPropertyIsReadOnly`. I am only renaming, so the mapping has to stay exactly one number to one name. The bounds themselves stay untouched. So does the List getter, which returns an empty string for an out-of-range index instead of raising, and so does the ListIndex setter's early return when the value is unchanged.

I considered a per-control helper such as a `CheckIndex` that raises for me. It would fold the different bounds and different codes together and make it easier to pick the wrong code. A plain named constant at each call site keeps each check readable. I also considered leaving the numbers with a trailing comment, but comments drift, and named constants can be shared across every control file. The `err` namespace has to exist, or be extended, with values that match the numbers being replaced. Where it is declared needs a look, and it must be visible to all of these files.

The 383 case deserves care. Its name, "property is read-only", reads oddly next to "text not found in a drop-down list". I am keeping the same number, because changing which error a program sees is out of scope here. The same applies to the TextBox setters (MaxLength, SelStart, SelLength), the CheckBox Value setter and the Timer Interval setter with its 0..65535 range, which all raise 380 today.

In Timer I also want to rename `RunTick` to `HandleTimer`, so the name says it is the response to the timer message. Whatever dispatches the timer message to it, probably the window procedure, has to be updated with it. Its guards on `enabled_`, `interval_ == 0` and `ticking_` stay as they are.

Tests should pin down the observable error numbers, not the names. AddItem with index -2 and with index count+1 should raise 5. RemoveItem at index count should raise 5. List assignment and ItemData at an out-of-range index should raise 381. ListIndex set to count should raise 380. Text on a non-editable combo with an unknown string should raise 383. A boundary test should show that AddItem at exactly count still succeeds and that ListIndex -1 is accepted. Similar checks belong on ListBox, CheckBox Value 3, Timer Interval 65536 and the TextBox negative setters. Finally, accessors on a freshly created control, called before anything else, must still work, which shows the window is created on demand as before.